Faces and BSP polygons share a group of surface attributes: style, U/V position, wrap, rotation, mapping mode, source and destination blend, and mapping origin. Today that group is copied field by field in several places, in CZNBSPPOLYGON::CopyProperties, CZNBSPPOLYGON::CopyFaceProperties, ZNFACE's copy routines and the brush rebuild from a BSP tree. These copies can drift apart when a field is added. The attributes should be copied the same way everywhere, with no change in behaviour.

Right now CopyProperties and CopyFaceProperties on CZNBSPPOLYGON each spell out the same ten assignments: m_Style, m_UPos, m_VPos, m_UWrap, m_VWrap, m_Rotation, m_MappingMode, m_SrcBlend, m_DestBlend and m_MappingOrigin. They are mixed in with the texture, material, normal, tag and bookkeeping fields. The face code and ZNBRUSH::BuildBrushFromBSPTree repeat the same set. I want one shared template in the header that declares ZNFACE. It copies those ten members from any object that has them to any other, so it works face to polygon, polygon to face, and same type to same type.

Texture and material stay outside the helper on purpose. Faces hold counted references through SetTexture and SetMaterial, while polygons assign m_Texture and m_Material directly. Folding those into a generic copy would either leak references on faces or add counting to polygons. So in this file the direct m_Texture and m_Material assignments stay where they are, and the helper call replaces only the plain-value block. Order barely matters here because these are independent value fields. On faces, though, SetTexture and SetMaterial should still run as before. A test should copy a face into a polygon and a polygon into another polygon with every one of the ten attributes set to distinct values, including a mapping origin that is not ZN_NO_MAPPING_ORIGIN. It should then check that each value survives, and that texture and material on faces still balance their reference counts.